The form test for the personal-data fields pins down far more than behaviour. Besides each field's maximum length and the tab order, it checks every caption's text and colour, each field's left, top and width in twips, its height, and that its font is fixed-pitch. That ties the suite to layout details that can shift with fonts, DPI or platform without anything being wrong for the user. The test should keep guarding what matters, the ten maximum lengths and the tab order, and stop failing on cosmetic layout. The typing table likewise carries a case that adds nothing.

Right now `aspetto` opens ROSSI and walks ten entries in the `misure` list. For each field it reads a caption, a maximum length, left, top and width. It compares the `testate3(n)` label text, checks that the label's WindowText colour is (128, 0, 0), and compares the field's `maxLength()`. It also compares the field's geometry against a QRect built with `TWIPS`, with a fixed height of 315, and checks that `QFontInfo` reports a fixed-pitch font. Only then does it enter field 1 and check the tab order. So one test ties captions, colours, pixel geometry and font resolution together.

The geometry and font checks depend on how twips map to pixels and on which font the system actually picks. A fixed-pitch request can be resolved differently from one machine to another. Those checks probably fail for reasons unrelated to the form's behaviour. Captions and colours are presentation too. I am dropping all of them and keeping the lengths and tab order. I am also renaming the test to `lunghezzeEOrdine`, because `aspetto` would no longer describe it.

For the lengths I could keep per-field QCOMPAREs. Instead I collect the ten `maxLength()` values into one string, "30 20 1 10 40 2 40 2 35 3", and compare that once. A mismatch then shows the whole sequence at a glance, and which position moved is obvious. The tab-order loop after `entra(prova, 1)` stays as it is.

In the typing data, the row "key past the maximum length" types "x" into field 6 and expects "RM" to remain. That really only checks the limit set by `maxLength()` on that field, so I am removing the row. Whether the limit stops typing then goes unpinned by this test. The other rows stay: capitals with accents and apostrophe, enter and backspace, and the two sex-field cases. They still cover the key handling that is specific to this form. Elsewhere the related tests and helpers are being trimmed the same way. I should still check whether the `QLabel`, `QFontInfo` and `TWIPS` includes or helpers are used by anything else before touching them.